The Video CD track test calls the external ffprobe program on every run to check that each track decodes as MPEG-1 video of the right size. That makes the suite depend on a tool outside the project. The result also depends on which ffprobe version is installed; newer ones already add a trailing empty field that the test has to trim. Where ffprobe is missing or behaves differently, the test fails for reasons unrelated to our code. The test should check only what our own reading produces, so it passes on any machine that can build the project.

Today the parameterised `VideoCdTrack` test takes pairs of a cue name and an expected ffprobe line, such as "mpeg1video,352,288" for pal3. It reads track 1 through the drive and checks that the stream size matches the MPEGAV listing. It walks the data as whole payload sectors, counts pack headers and expects more than a third of the sectors to start one. Then `probeVideo` writes the bytes to a temporary file, runs ffprobe through `QProcess` with `waitForFinished(-1)`, and compares the printed codec and dimensions. Trailing commas are chopped because ffprobe 7 prints an empty last field. That workaround already shows how the check follows the tool's output format rather than our code.

What our code is responsible for is the byte stream: whole sectors, each read once, the right length, program-stream packs, and no disc-gone flag. Whether the MPEG inside is PAL or NTSC at 352 wide is a property of the test images, not of the reader. So I drop the ffprobe comparison completely instead of skipping it when the program is absent. A conditional skip would leave two behaviours depending on the machine. I also do not want to write my own sequence-header parser just to repeat what the image already fixes.

The parameter becomes a plain `const char*` cue name. `GetParam()` is used directly, and the instantiation lists "pal3.cue" and "ntsc3.cue". That keeps both discs exercised by the sector and pack checks. I remove `probeVideo` and the `QProcess` include. `QTemporaryDir` and `test::writeFile` may still be needed by other tests in the file, so I check before touching any other include. The pack-count bound, the size equality and `discGone()` staying false remain the assertions that pin the behaviour down.